When two conversions run at once and their songs share an instrument under the same XI name, one job can adopt the other's exported instrument as its own. It sees a complete file of that name, finds the same bytes in it, and names it in its song's wave table. If the job that wrote the file is then interrupted or fails, it removes the file and leaves the other song pointing at nothing. A job must never rely on an instrument whose song has not been kept yet.

Right now `XiExport::finish` commits the scratch file straight under its final name, unless the name is taken. From then on it is a complete instrument that any other job can see. A second job picking a name for the same instrument hits EEXIST, runs `same_content`, finds identical bytes and takes the file as its own. That file is still only in `c.exported_xi_files`, so the first job's `remove_all` on interrupt or failure deletes it under the second song.

The fix is to stop publishing the instrument early. Without -y, finish should hold the name with an empty file and let the instrument take it only when the song is kept. That is what `commit_later` into `exported_xi_files` does. With `replace`, replacing a file is this job's explicit choice, so an immediate commit stays. A placeholder is empty, so `same_content` first compares `platform::file_length` of both files. The check is cheap, and an empty held name never matches a real instrument, so the second job moves on to the next free name. Any complete file found under a name is then a kept song's. The header comment needs rewriting to say this. Because the real move now happens in `keep_all`, that call can fail. The callers (`finish_output` and the soundfont export) have to check its error and abort with "Could not write XI-files!!". The `Keep` guard then only removes on failure, and `done` is set after a successful `keep_all`.

A test should run two jobs of one game at once, stopping the first halfway with its first instrument written. The second job must finish and name a file it owns. Then the first is interrupted, or fails because its song's name was taken meanwhile. Exactly one intact XI file must remain, the one the second song names, and this should hold over several rounds.